A preset comes from the service and can name any path or address, yet a confined ffmpeg run today can still read anything the user can, can still open local sockets, and still runs even when part of the fence fails to set up. Runs should see only the system folders, ffmpeg's own folder, their input files and their own work folder. They should open no socket of any kind, inherit no open files beyond the standard streams, and refuse to start if a confinement the kernel supports cannot be applied. Preferences should describe the tighter fence.

Right now `confine` takes one `writableDirectory`. It restricts writes to that folder and the null device, refuses non-local sockets, and leaves reads open because ffmpeg needs its libraries and its input. `Status::filesystem` and `Status::network` are documented to match. Read access is the gap: a preset can point ffmpeg at any file. So the call has to carry two things, a read list and the write folder. I'm bundling them into a small struct with `workDirectory` and `readable`, because a second bare parameter would read badly at call sites like the probe. Besides what the policy names, reading is allowed for a fixed system set (/usr, /lib*, /etc, /proc, /sys, a few device nodes) and the executable's own folder. That is why `confine` must now be called after the program is set. A link in `readable` stands for its target, so I resolve it before adding the rule.

Write rights cover every subfolder and dotfile under the work folder. The folder therefore has to be a fresh one of our own, and I'm noting that in the header. This goes together with the runner's change from a hidden temporary base in the destination to a private work folder. The probe passes only its input as readable and gets no write folder.

Failure handling changes. A part the kernel lacks still degrades gracefully. A part it has but that fails to set up now makes the child refuse to run, instead of running less confined. Inherited file descriptors beyond the standard streams get closed as well. Since one process can now fall short in different ways, `applyFence` logs each distinct reason once, not a single message per app run. `describe` moves to the "Active: …" form. Tests should check that a confined child cannot read a file outside the policy, can read a listed one, cannot open a Unix socket, and fails to start when setup is forced to fail.